The Cpk confidence interval view shows undefined numbers when the data push the bootstrap past what doubles can hold. Examples are a tiny spread under limits of 1e300, or values near the largest double. In those cases both interval rows should stay empty, as they do when there are too few values. Huge but finite Cpks should still be shown.

CpkConfidenceInterval takes the resample Cpks from BootstrapCpkInterval and writes each row through writeRow. The lower limit is formatted into the name through the spare record Extra87, and the upper limit is stored in the entry. Nothing checks that the resamples are finite. A tiny spread under limits of 1e300 gives an infinite Cpk, and sums past the largest double give undefined ones. The interval built from them then lands in the view as an infinity or NaN.

I want writeRow to return early, leaving the row as it is. It does that when any resample Cpk in r.cpk is non-finite, or when either bound is non-finite. I check the whole resample set because an interval taken from a set that partly overflowed is meaningless, even if its chosen quantiles happen to be finite. writeRow captures a single finiteResamples flag computed with std::all_of. Huge finite Cpks must still come through. A test should cover a subnormal spread, limits of 1e300 against limits of 1e37, the largest doubles, and a 1e300 outlier. It should check that every entry is finite and that the rows that go empty keep their bare "a)" and "b)" names.